The ROS1 encoding benchmarks only measure the encoder on its own, next to a plain memcpy of the same point data. They say nothing about what publishing a recorded cloud really costs end to end: finding the publisher, converting the header, encoding, and handing the frame to the client library. Comparing the encoder against the memcpy floor also means reading numbers across rows by hand. I want the full publishing path for a cloud measured at the same sizes, with the client library's own work kept out of it. After the console table, the run should print each cloud rate as a ratio to memcpy at the same size, so the goal of at least 0.5x for 1 MiB clouds can be checked directly.

Right now the file registers EncodeCloud at 64 KiB, 1 MiB and 16 MiB, plus MemcpyCloud as the floor (a fresh allocation and one copy) and the fixed-size Imu and Odometry encodes. It finishes with BENCHMARK_MAIN(). The encoder's cost is visible, but the publishing layer around it is not. That layer looks up the publisher for a topic, converts the bag message header, encodes, and calls into the client library. The ratio against memcpy, which is the number we actually set a goal on, is left for the reader to work out.

For the end-to-end measurement I want a client library that costs nothing. I plan a DiscardingNode that implements Ros1Node. Its advertise returns a publisher whose has_subscribers always returns true, so the publishing path never takes a shortcut. Its publish only passes frame.buffer.get() to DoNotOptimize and returns ok, which stops the compiler from dropping the encode work. PublishCloud builds one nk_net::BagMsg on "/points" with the same cloud() data the other benchmarks use, wraps the node in Publishing, and calls publish_message in the loop, with the same three Arg sizes as EncodeCloud and MemcpyCloud so the rows match up. Because the Publishing object lives across iterations, the first call probably advertises and later calls only do the look-up. That is the steady state I want to measure. I should still check how Publishing caches publishers and confirm that publish_message accepts a BagMsg in that form. If a call fails, I use SkipWithError instead of aborting, so the run still finishes and the reporter skips that row.

For the ratios I could write a separate script that parses JSON output. Keeping it in the binary makes `--benchmark_filter='Cloud|Memcpy'` enough on its own. So I subclass ConsoleReporter, pass each batch on to the base class unchanged, and record GetAdjustedRealTime for iteration runs in a map keyed by function name and then by byte size. Aggregate runs, errored runs and runs without args are skipped. That leaves out Imu and Odometry, and it keeps mean, median and stddev rows out when repetitions are on. The byte size comes from stoll on run_name.args. This works because every cloud benchmark has exactly one numeric arg, but it would break if someone added a second arg, so I need to remember that.

The ratio is the memcpy time divided by the benchmark's time, which is the same as rate over memcpy rate, since the bytes match. I only print it when MemcpyCloud ran at that same size and the time is positive. If MemcpyCloud was filtered out, print_ratios prints nothing at all. The header line states the 0.5x goal for 1 MiB clouds so it sits next to the numbers.

To use this reporter, BENCHMARK_MAIN has to be replaced with a hand-written main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs with the reporter, prints the ratios, then calls Shutdown. The file also needs new includes for publishing.hpp, fmt, map and string, and the header comment should describe the new benchmark and the ratio output.

For checking: PublishCloud should report the same bytes processed per size as EncodeCloud. A filtered run that excludes MemcpyCloud should print no ratio section. An errored run should leave no ratio line for its size. The ratios should come out below 1 and close to what you get by dividing the table's times by hand.